Each fail-safe commit currently ends by unlinking the rollback journal and then syncing the folder, so that a power cut cannot bring the journal back and undo a commit that was already reported. That folder sync adds a sync to every commit. The goal is to keep the same guarantee with cheaper durable work, while a failure to retire the journal still stops the server.

Right now Tnx1xJournalEngine::Invalidate closes the journal, unlinks it, and then calls SyncDirectory on the folder, raising "Journal could not be removed" if either step fails. The folder sync is there because the unlink is not durable until the folder is synced. Without it, a revived complete journal would be replayed by Check and would roll back data already reported as committed. I want to get that guarantee another way. If the journal is complete, I rewrite its header with the complete flag cleared and data-sync it before closing. After that, even if the name comes back after a power cut, Check sees an incomplete journal and discards it without reading it. The unlink then needs no folder sync. In the recorded sequence a folder sync becomes a file write plus a data sync. That is probably cheaper in practice, although the step count grows by one. A journal that was never completed needs no rewrite. The early return for an invalid handle or an already-invalidated journal stays.

The contract comments on the interface and in the header need to say that Invalidate makes the journal durably void and then removes it. The tests have to change to match. The commit-order trace now ends with "write 1.n$2", "sync 1.n$2", "unlink 1.n$2", and it has no trailing "syncdir". The journal unit test should expect a third DataSync and one Unlink. The failure test should inject the fault on the fourth DataSync, the one that voids the journal, and still expect the server to stop. In the benchmark, the syncs count should come from a thin recording seam instead of the fault fixture. The fixture reads whole files to remember their durable state, and that would dwarf the commit being measured.